When the owner's surConnexion(false) takes longer than the reconnection cadence, the attempt that comes due meanwhile can connect and report `relie` before that end has finished being reported. Reconnections must never be reported before the previous connection's end is fully out.

Right now `enFermeture_` holds back only an attempt that is asked for while the end of a connection is being reported. The delay is stored in `differe_` and replayed once `coupe` and surConnexion(false) have returned. An attempt already scheduled through `prevu_` that comes due during that window goes straight through `tenter`. That function checks only `arrete_` and `fd_ >= 0`, so it connects and can report `relie` ahead of the old end. The fix I'd choose is in `tenter` itself: when `enFermeture_` is set, record `differe_ = Duree::zero()` and return. The existing end-of-reporting path then starts the attempt immediately, so I don't need a second mechanism.

I'll check that a zero `differe_` doesn't overwrite a longer delay asked for in the same window in a way that matters. The member comment should now also cover attempts that come due. A test should advance the clock by `cadence` inside surConnexion(false) and assert the order: coupe, connexion 0, fin rapportee, then relie.